The cookie window leans on pieces that live in the wrong places. Its pane splitter is borrowed from the plugin windows' code, and its help window sits under the app code. Each should live where it belongs so the cookie window stops depending on plugin internals.

Today the cookie window header declares its splitter as plugins::Splitter. That is the drag bar the plugin windows header declares for its own list and text panes. The header comment points readers to TCHform in app/cookie_help_win.h. So a cookie form pulls in plugin code just to get a generic control, and the help window for cookies lives with the app rather than with the other help windows (font_form_win, help_topics). I am moving the splitter out of the plugins header into the general GUI layer as gui::Splitter. The member type here then changes to that. I am also moving TCHform into help/, in the help namespace.

The help constructor now takes context_.files as well, so SpeedButton1Click and the test that builds TCHform both need updating. Any other users of plugins::Splitter, including the plugin selector's own splitter, probably need the new name. The existing test still checks both cases: help text is found in the program folder, and the "Unable to locate" message appears when it is not.